When a search looks inside archives, each matching member is listed under the archive's path, so its type and icon are the archive's and not the member's. A file found inside an archive should show its own type, such as a text file or an image.

Today addRecord passes only `path` to FileTypeService::describe. For an archive member, `path` is the archive's own path, so every member gets the archive's typeName and iconIndex. The scan sink already knows the member's path inside the archive as FoundFile::member, with nested members joined by a separator. So I give addRecord a defaulted string_view `member` and pass file.member from DocumentSink::fileFound. When the member is empty, plain files and a document's own text keep exactly the lookup they have now. Otherwise I describe `path + "/" + memberName(member)`. A path below a regular file names nothing on disk, so the type service can only go by the extension. I use memberName rather than the whole member path so that nesting separators never reach describe.

The header declaration needs the matching default. A test should check that a member such as "notes.txt" inside an archive gets the text type and not the archive's. It should also cover a nested member, where only the innermost name counts, and show that an empty member still describes the path alone.